The emulated MFE's status replies cannot be steered toward the situations a point-of-sale application has to handle. The environment field in the MFE status always says tests, pending CF-e is always zero, and the certificate dates always come from the installed certificate. The diagnostic text in the extracted logs also always reports zero pending CF-e. Developers need to set the environment, the pending count and the certificate dates from outside. That way they can check how their software reacts to a production device, an expiring certificate or a backlog of unsent coupons, with the status and logs reporting the same values.

Today commonStatus and extrairLogs each call crypto::certificateValidity on c.identity().certificate directly, so the dates they report can only be the certificate's own. statusMfe writes a literal "2" into field 28 (ambiente) and a literal "0" into field 57 (cupons pendentes). The diagnosis line in extrairLogs likewise hard-codes "pendentes de envio: 0". None of this reads the device state, so no outside setting can reach these replies. The state now carries environment, pendingCfe, certificateFrom and certificateTo, persisted under the map keys ambiente, cfe_pendentes, cert_emissao and cert_vencimento. The command-line tool is gaining commands to set them. This file just has to read them.

For the dates, I don't want each caller choosing between the stored dates and the certificate's own. That logic belongs in one small local helper, certificateDates. It starts from the certificate's validity and replaces from or to when the matching state field is non-empty. Both commonStatus and extrairLogs then call it, so the status fields and the log text can't drift apart. I could instead rewrite c.identity().certificate with the new dates, but then the certificate that checks the signatures would change. Keeping the override as plain strings leaves the real certificate alone.

Field 28 becomes std::to_string(s.environment). Loading maps ambiente to kProduction or kTests, so the field can only ever be 1 or 2. The default is still kTests, so a fresh state keeps reporting "2" as before. Field 57 and the log line become std::to_string(s.pendingCfe). Its default is 0, so current output doesn't change unless someone sets it. The override applies each side separately, so setting only one date keeps the certificate's other date. The tool shows the stored dates only when certificateFrom is set, so the "validade" command probably always writes both. Nothing here checks the stored strings' format; the tool's input checks still need a look.

Tests should pin down several things. A default state still gives "2" in field 28 and "0" in field 57, plus the unchanged log line. After the environment is set to production, field 28 reads "1". A pending count of, say, 3 shows up in both field 57 and the log line. Stored certificate dates replace the certificate's dates in the common status fields and in the "válido de … a …" log text. Clearing them brings back the certificate's own dates.